The layout and data-view code still uses the old Delphi-style helper type names for class metadata, query rows, typed lists, render problems and list actions: TZuClass, TZuClassBuilder, kronivo::TQueryRow, TVLMTypedList, TVLMRenderProblems, TVLMListAction and TZuEnumType. These helper names are meant to move to plain names: ClassInfo, ClassBuilder, kronivo::QueryRow, TypedList, RenderProblemSummary, DataListAction and EnumType. The data view and its list need to follow so the build stays consistent. Persisted class names, property names and rendering behaviour must stay exactly as they are, because stored layouts depend on them.

Right now TVLMDataView::staticClass and TVLMDataViewList::staticClass build a static TZuClass through TZuClassBuilder. The data view's metadata chains to TVLMDataPersistent::staticClass and registers ColumnSeparator, Columns and ViewName with their getters and setters. The list's metadata chains to TVLMBasicList::staticClass and registers no properties. RenderRowsToStream and SaveRowsToFile take a kronivo::TQueryRow by reference. The first binds it to the columns, and the second wraps the first in saveFile. The need is purely a naming one. The metadata, row, list and problem-summary helper types are being renamed, so every reference here has to follow or the code will not compile.

I'm doing a straight rename, not adding aliases such as a using TZuClass = ClassInfo. The header, the basic list and the test fixtures are all moving together, and leaving aliases would keep two names alive for one type. The class names passed to the builder stay the literal strings "TVLMDataView" and "TVLMDataViewList". The property names stay the same too. Those strings are what stored layouts are matched against, so changing them would break loading. Only the C++ type names change, and the persisted identity does not.

In the source file this means the two staticClass definitions and the two row-taking signatures. Re-indenting the builder chains is cosmetic. In the header:
- the forward declaration becomes kronivo::QueryRow;
- staticClass and classType return ClassInfo;
- RenderProblems and m_problems use RenderProblemSummary;
- the list derives from TypedList<TVLMDataView> and inherits its constructors with using TypedList::TypedList.

TVLMBasicList's constructors, AddNew and InsertNew take ClassInfo, and its notifications use DataListAction. The fixture types in the test helper switch to ClassInfo, ClassBuilder and EnumType. I still need to grep for any other users of TQueryRow or TVLMRenderProblems that would break, such as export callers that pass query rows.

A test should confirm that TVLMDataView::staticClass still reports the name "TVLMDataView", that its parent is TVLMDataPersistent's class, and that the three properties are present and round-trip. It should also confirm that TVLMDataViewList's class chains to TVLMBasicList's. Beyond that, a render from a query row through RenderRowsToStream or SaveRowsToFile should produce the same output as before. Loading an existing stored layout should still resolve these classes by name.